Checking and splitting queued sample texts is slow on long elements. The string scanners in the queued-sample checker and in the JSON array splitter step through every byte one at a time. Queued samples are also stored inline, so sorting and moving a queue holding a week of elements copies whole samples. Both should get faster, and the accepted and rejected texts must not change. Strings that end after runs of backslashes must keep ending exactly where the decoder says they do.

Today the checker's `text(bool name)` walks a string one character at a time. It stops at the first unescaped quote, rejects any byte below 0x20 or above 0x7e, rejects any backslash inside a name, and requires each escape to be one of `"\/bfnrt`. `splitJsonArray` does the same kind of walk inside strings, skipping the byte after a backslash. On long texts both walks cost a branchy step per byte. Separately, `QueuedSample` holds an `std::optional<Pending>`, so every move or sort of the queue carries the whole sample.

I plan a shared `closingQuote` helper that jumps between quotes with `find`. At each quote it counts the backslashes running back toward `from`, and an even count means the quote ends the string. Both scanners can use it. Once `text` knows the end, it runs one branch-free pass that ORs an "outside printable ASCII" flag and an "escape seen" flag, so the compiler can vectorise it. Only when an escape is present does it make a second pass to check the escape letters. Indexing `t_[++k]` is in bounds: a backslash just before `end` would make the run before the quote odd, so `closingQuote` would not have stopped there. The sample value becomes `std::shared_ptr<const Pending>`, which keeps `pending()`'s `if (value_) return *value_;` working unchanged.

Tests should pin down even and odd backslash runs before a quote. Examples are `"ends\\"`, `"\\\""`, and an unterminated `"open\",…`, run through the checker and compared against the decoder. `splitJsonArray` needs direct cases too, such as `["a\\",1]` splitting in two and `["a\"]` being rejected.